The list items have no way to change the text of an existing entry. The only option is to remove the entry and add it again, and in a sorted list that can move it to a different row. I want to rename an item in place, keeping its position and its number. Any attached view, such as the Qt model, should be told that that one row changed so it redraws it. The tests should cover this.

Today ListItems only offers Add, Assign, Remove, Clear and SetItemData. Its observer hears inserts, removals and resets, but never that one row's text changed. So editing means removing and re-adding, which in a sorted list puts the item at its upper_bound position rather than where it was. I'm adding an in-place setter that deliberately skips re-sorting, plus a matching observer callback. ListModel then answers that callback with dataChanged for the DisplayRole of that row. Every Observer implementation has to implement it, including the test's CountingObserver. At the same time Text starts returning string_view, so the test helper Texts has to build the strings explicitly with emplace_back instead of push_back.

The observer test should show three things. First, renaming index 1 of ["a","b"] to "z" fires only "changed 1", with no insert or remove. Second, the list is left as ["a","z"], which is in order only because "z" sorts after "a". Third, a later Add("c") lands at upper_bound over that content, which is position 1. The test then removes index 2 and clears, and checks that the full sequence of events matches.